When the reader refuses an SES printout for its own reasons (no supplementary output option, Form 1C, or no Form 12), the user should also see the errors SES printed. Those errors usually explain why the printout is incomplete. The refusal should list SES's error lines first, then the reader's reason, and show the reason alone when SES reported no errors. If SES hit a fatal input error, the refusal should be SES's own "did not run" verdict, whatever else the printout lacks. Real printouts need pinned outcomes too: refused, verification-only, and ran-with-an-error.

The reader seems to apply its own structural checks, such as the search for Form 1C and Form 12, without first considering SES's error blocks. A printout cut short by an input error then gets refused with a message like "Cannot find Form 12!" and says nothing about the SES error that caused the gap. That sends the user looking in the wrong place. The fix I want is ordering. SES's verdict comes first: a fatal input error means SES did not run, and that should be the whole refusal. Non-fatal errors get listed ahead of the reader's reason. With no errors, the reason stays exactly as it is now.

A cheaper option would be to tack an "also, SES printed errors" suffix onto the existing message. I prefer SES's lines first. They read like the earlier "SES printed N error(s) in file:" wording and put the cause before the effect. The fatal case needs separate handling. Once SES stops interpreting input, a missing Form 12 is a symptom, and reporting it would only confuse the user.

The tests use synthetic inputs built from the existing scan_no_form1c and scan_no_form12 fixtures. A small helper inserts an error block just before the line that holds "NODE NUMBER", and another returns the text of the ParseError, or "(read)" if the parse succeeds. The Form 1C reason is spelled out in full. The Form 12 reason depends on the text, so I only check its "Cannot find Form 12!" prefix. For the expected message I refuse a copy with three blank lines inserted in the same spot. The type 65 block is exactly three lines (header, message, blank), so the padded copy keeps every later line number the same and the reason comes out identical. In both fixtures the error lands on line 124.

The fatal case uses a type 1 error whose text runs over two lines, the second being "THIS FATAL ERROR PREVENTS FURTHER INTERPRETATION…". That pins two things: the lines are joined with a single space, and the result is the "SES did not run x.PRN: 1 input error(s)" form, not the Form 12 complaint. The header layout (twenty spaces, then kStars) reuses the constant the earlier tests in this file already use. That keeps the synthetic blocks matching whatever pattern the reader recognises.

The second test covers the three real printouts and skips through TW_FIXTURE_OR_SKIP when they are not available. The refused file must raise ParseError with the type 173 message at line 380, and that message keeps SES's own run-together "THANTHE". The verification-only file must still be read with its initial state at time zero. It should produce exactly one informational line between the usual "Parsing"/"Finished" lines and store no SES_messages table. The type 220 file must keep all 761 SSP rows and give one warning naming line 879. It should also keep a one-row SES_messages table with index 879, Kind "input error", SES_Type 220, the message Text, and a NaN Time, since an input error has no simulation time.

Apart from these tests, the parser's refusal path probably needs reworking so the SES error scan runs before the form checks, or at least so its results are available when those checks throw. I need to confirm that the fatal check takes precedence over every structural refusal. I also need to confirm the verification-only detection does not break once errors are present.